The C++ host sources don't follow the project's house style. Opening braces sit on their own lines. Long conditions and expressions break with the operator at the end of the line. Closing namespace comments have one space before the `//`. Tiny one-statement functions are spread over four lines.

This makes the code look unlike the rest of the project and adds noise to reviews. It also means running the formatter on an untouched file produces changes.

The wanted outcome is host code laid out consistently in the agreed style, with no change to behaviour, so that formatting checks come back clean.

Today this file, which holds `Bundle`, `Module` and its host-side callbacks, uses Allman braces. Namespaces, functions, `if`, `for`, `switch` and the brace after an `if` inside a range-for all open on a new line. When a condition is too long, such as the `createInstance` check in `Bundle::create`, the audio-input check in `shareInput` or the bounds test in `outputStreaming`, the `||` or `&&` is left dangling at the end of the line. The namespace closes with `} // namespace gmpi_host`, with a single space before the comment.

The style I want keeps function bodies' opening brace on its own line but attaches every other brace. It starts continuation lines with the binary operator and uses two spaces before trailing comments. The neighbouring sources for the controller host, the voice patch and the plugin base classes need the same treatment. There, short bodies like `notePitch`, `setPanelFloat`, `AudioInPin::getBuffer` and `MpPluginBase::addRef` also collapse onto one line, and `case` blocks with braces open on the `case` line.

I'd rather bring every affected file over at once, by running the formatter with the adjusted settings, than fix braces by hand as files are touched. Piecemeal conversion leaves the tree half in one style for a long time. It also mixes layout churn into functional changes, which is exactly the review noise this is meant to remove. The line width stays as it was, so most lines only move a brace or an operator. A few wrap differently: the `dlopen` error message now breaks before `+ "\" could not be loaded: "`, and the `setStreaming` call in `Module::setStreaming` now pushes only the trailing `0` onto the second line.

The main risk in a mechanical reformat is an accidental change in meaning, so I check the places where wrapping moved tokens around. The `createInstance` condition must still read as the result compared with `gmpi::MP_OK`, ORed with `object == nullptr`. The string concatenation in the `dlopen` failure must still join the same pieces, with the conditional `why` text in parentheses. The `switch` in `Module::attach` keeps its one-line cases with `break`. The brace-less `for` over `pins_` that encloses an `if` with a braced body keeps the same scope even though the brace now sits on the `if` line. Comments such as the one about suspended modules holding their last sample stay attached to the same block.

Nothing outside formatting should change: no includes, no signatures, no logic. Besides the sources, the formatter settings the project uses have to be updated to the new rules, so that later runs keep this layout instead of reverting it. Any other host or plugin sources I don't touch here probably need the same pass; I still need to check which remain.

For verification, the project should build without new warnings and the existing host tests should pass unchanged, since behaviour is meant to be identical. Beyond that, a formatting check should pin the outcome down: running the formatter over these files with the new settings should report no differences. A check on the assembled object code would be stronger evidence that nothing moved, but the build and test run plus a clean formatter pass should be enough.